The test case table in the PosixLocaleNames test packs three entries onto some lines and two onto others, in a layout that looks like formatter column alignment. It is hard to scan which name maps to which locale. The table should be laid out readably and consistently, with no change to test behaviour.

The `cases` array in TimeFormatTest.PosixLocaleNames pairs a POSIX locale name with its expected locale or nullptr. Right now the first two lines hold three pairs each, like {"de_DE.UTF-8", "de_DE"}, {"de_DE.UTF-8@euro", "de_DE"}, {"en_GB", "en_GB"}, and the last line holds two, with padding to line up columns. That reads like an automatic bin-packing of the initializer. It hides the structure, and any new case reflows every row. I am putting two pairs on each row, so the eight cases make four rows while keeping the column padding. This is purely a layout change. The entries, their order and the loop over `cases` stay the same, so the test checks exactly what it checked before.

A similar reflow is probably happening alongside in InspectorFormatTest.Durations, where the `durations` vector's initializer is rewrapped. It is worth a check that the formatter config agrees so these layouts stay as written. No new test is needed. The existing assertions should simply still pass.